Reading a note or store file today costs a separate stat plus read calls. When a caller has just opened and fstat'd a descriptor, the reader stats it again anyway. It also issues one more read after the data, only to meet end of file. The note scan touches many small files, so both extra system calls add up. Whole-file reads should cost fewer calls. They must still return exactly what the file holds, including when it grew after its size was taken.

Today read_whole_fd calls fstat itself and sizes its buffer to st_size plus one byte. It then loops until read returns 0, so even an unchanged regular file needs a second read just to see EOF. For the note scan I want to open each DT_REG entry once and fstat the descriptor. That one fstat replaces the fstatat path lookup and lets me check the size cap. I then hand that stat to the reader through a new overload taking a const struct stat&. The old signature stays and forwards, zeroing st_mode if fstat fails so the file is not treated as regular.

To drop the EOF read, I stop early for a regular file with a nonzero told size, when a read came back short of the space left and the bytes so far reach that size. A file that grew fills the spare byte, so that read is not short and the loop reads on to the cap. Kernel files report size 0, and zero-size files skip the shortcut, so they still read to EOF.

Tests should cover a file appended to after its fstat, which must come back whole. They should also check round trips at sizes 0, 1 and a size larger than one read chunk.